When standard output is a terminal, tq7ctl prints text meant for people as tab-separated values, and those columns look ragged. It should print aligned columns on a terminal and keep tab-separated output when output goes to a pipe or file, so scripts keep working.

Surroundings bundles everything Run needs from outside: the out and err streams, timeScale, readPassword, the in stream, and an optional usbDriver. Nothing in it says whether standard output is a terminal, so the commands cannot choose a layout and always emit tabs. I will add a bool, outIsTerminal, placed just before usbDriver and defaulting to false. A false default keeps the tab-separated form for any caller that does not set it, which suits tests and pipes. Because the struct is built by brace initialization with the arguments in order, the new member shifts usbDriver one slot. Every aggregate that passes a driver must now pass a value for the flag first.

In this test, which sets up a counting driver for "usb show --password-stdin", I will pass false before &counting. The password lambda gets pulled out into a named typed variable first, to match the other test helper and make the initializer readable. The other helper needs the same false before &m_inTurn. Any remaining call sites, probably including main where the real terminal check belongs, still need a look. Tests should confirm the tab-separated output is unchanged when the flag is false, and that setting it true gives aligned columns.